Tests for the general sliding-surface chain still hard-code bare numbers: surface type 4, and help topics 48 and 50 picked by comparing the chain to 7. These say nothing to a reader, and they drift silently if the real codes change. The tests should name the surface types, pending actions and help topics they mean, and stay in step with the production code.

In this test, the fixture sets st->surface_type to 4 to stand for a general surface. The help expectation is chain == 7 ? 48 : 50. The production side, the section editor's xsedit_continue/xsedit_help_context and GeneralSurfaceTable, is moving to shared named codes: kSurfaceGeneral for the surface type, and kTopicGeneralSurface, kTopicCompositeGeneralWedge and kTopicCrossSectionEditor for help. The pending_action == kPendingCompositeGeneral check in GeneralSurfaceTable::help_context shows pending actions are already named too. So the tests should read the same way. If a test keeps a literal while the code uses a constant, any drift between them turns into a confusing failure.

I'll include help_topics.h, project_codes.h and view_codes.h next to state.h. I'll write surface_type = kSurfaceGeneral, and make the help check chain == kPendingGeneralSurface ? kTopicGeneralSurface : kTopicCompositeGeneralWedge. The mapping must not change: the general chain, pending action 7 here, still expects topic 48, and the composite chain expects 50. That holds only if the constants match those values, which I should confirm in the headers. The other chain tests get the same substitutions, so no expectation changes value, only spelling.